When a conversion's notice thread wakes the main window, the wakeup goes straight through Qt's queued invocation. ThreadSanitizer does not see that as a hand-over between threads, so it reports races. A wakeup that arrives after the window is gone can also reach a destroyed form. Wakeups should reach the UI thread in a way the race checker understands, and should be ignored once the window no longer exists.

Today the constructor gives ConversionController a wakeup lambda. It calls QMetaObject::invokeMethod with Qt::QueuedConnection directly from whatever notice thread fires it. Qt's internal locking is not instrumented, so ThreadSanitizer sees no happens-before between the notice thread and ApplyNotices. The lambda also captures a raw this, with nothing to check whether the window is still alive. I'll route the wakeup through the runtime's PostToMainThread instead. Its queue uses our own locks, so the hand-over is visible to the checker. The form gets an alive_ shared_ptr, and the lambda captures a weak_ptr to it. The posted work does nothing if lock() fails.

I still hop into Qt's event loop with a queued invokeMethod, rather than calling ApplyNotices straight from the posted task. The runtime queue may be served from inside a wait, such as StopTasks waiting for its tasks. Applying notices there could end the run and clear the tasks underneath that wait. Tests should cover a stop with rows both converting and waiting, plus notices arriving near window teardown. The dialog-order changes in the tests are separate fixes for flakiness.